The URL helpers are dropping their segment-only decoder in favour of one general percent-decoder. `pathSegment` depends on that decoder, so it must move over and behave exactly as before. It must still reject malformed escapes, empty results, "/" and NUL with "invalid path segment".

Right now `pathSegment` calls `urlx::unescape_segment`, which returns an `errs::Result`. It rejects the input if decoding failed, the result is empty, or the decoded text holds "/" or NUL. Otherwise it moves the decoded value out. The detailed `invalid URL escape` message never reaches the caller, because every failure becomes "invalid path segment". So a decoder that only reports success as a bool loses nothing here. I'll decode into a local `std::string` through the bool-returning function and fold its result into the same condition. Then I return the local directly, which I expect to be moved into the `Result`.

The old decoder promised that "+" stays "+". The new decoder's comment only says every %XX is decoded, so I still need to check that "+" passes through unchanged. Tests should pin down several cases. "%2F" and "%00" must be rejected. A lone or trailing "%" and "%zz" must fail. An empty input must fail. "a+b" must stay literal. Any other callers of `unescape_segment` still need a look.